The hash windows can now hash files with several algorithms at once, but which algorithms the user ticked is forgotten when the program closes. Every start the choice has to be made again. The settings file should remember the ticked set, as it does the single algorithm and line ends. It should be written in a readable, fixed order, and a hand-edited or damaged value should never leave the user with nothing ticked. A first start should tick every algorithm. The existing save-safety guarantees must hold for the larger file as well.

Today the settings file holds nineteen keys, ending with LookForChecksumLists. loadSettings reads each into ApplicationSettings and saveSettings writes them back in a fixed order. ApplicationSettings now carries tickedAlgorithms, the set that the "Several algorithms…" entry of the algorithm list works with. Nothing stores that set, so it falls back to its default on every start. I want a twentieth key, AllAlgorithms, written right after LookForChecksumLists. Loading goes through AlgorithmSetOf on the stored string and saving through IdsOf on the set.

For the format I am choosing a comma-separated list of the catalogue's ids, such as "md5,blake3". Algorithm indices would be more compact, but the single-algorithm key already shows how fragile a bare number is. Ids survive reordering of the catalogue and are legible to anyone who opens the file. The saved order follows the catalogue, not the order the user ticked in, so the file is stable from save to save. The default is every algorithm, so a first start writes the full list of ids. In the tests I keep that list as one constant, kEveryId, and reuse it wherever the full set is expected.

Parsing is where the edge cases sit. Entries can come with spaces around them, refer to an id that does not exist, repeat, or be out of order. " blake3,md99 ,md5,blake3" should read as md5 and blake3, in catalogue order, with the unknown one dropped and the repeat collapsed. A value with no known id at all, such as "md5;sha1" with the wrong separator, should not give an empty set. An empty selection would make the several-algorithms entry useless, so that falls back to every algorithm. Both cases belong in the OddStoredValues table, where each stored value is checked against what the next save writes.

The existing tests need updating. The first-start test now expects twenty keys, so its name changes from nineteen to twenty and its expected file gains the full AllAlgorithms line. The round-trip test stores "md5,blake3" and expects tickedAlgorithms to hold exactly those two entries from AlgorithmWithId, next to lookForLists being false.

The killed-save test also needs attention. It writes the damaged settings file, then kills a save at each system call and checks that neither the old file nor the new settings is lost. The recovery after a killed save probably compares modification times of the settings file and the save's temporary. If the test writes the file and the temporary within one tick of the file system's clock, the two can look equally new and the outcome becomes timing-dependent. A larger file makes this more likely, though it does not cause it. A real settings file is written long before any save. So the test should back-date the file by ten seconds with last_write_time, which means including chrono. That is truer to life than adding a sleep, and it does not slow the suite.

Beyond this file, the window tests in other files exercise the ticked set through offerSeveral and the combo's last entry. The settings code only has to carry the value faithfully. I still need to check that AlgorithmSetOf trims whitespace and handles the fallback as the tests expect.